When the player finds no clips and S001 holds pictures under other names, the page tells the user to "rename it and bring them in with --import". That is vague: they have to work out the rename and the command themselves. The page should print a ready-to-run command that turns those pictures into S001's own clips in place, keeping the originals in S001-pictures. The paths it prints, and the picture name it quotes, must survive being copied into a shell even when they contain spaces or odd characters.

Today otherNamesLines lists folder 0 and sorts the names naturally. If any picture names are there, it counts them and names the first. Its advice is to rename the folder and use --import, with no command given. Separately, waitAfterNoClips builds its import hint by gluing workdir into "kalvento -C ... --import PATH" unquoted. A working directory with a space breaks that hint when pasted. The first picture name is also printed raw, so a name with control characters could mangle the page.

Import can now target a folder with --import-to and keep the original pictures in S001-pictures. So I can print the exact command: kalvento -C <workdir> --import-to 1 --import <full path of S001>. That means otherNamesLines needs the workdir, which waitAfterNoClips already has from currentDirectory, so I pass it in rather than asking the file ops again. Both paths go through shellQuoted, and the first name through printable, as the import code does for its messages. I keep the count line and drop the "rename it" advice, since renaming is no longer needed. The generic PATH hint lower down also gets its workdir quoted. If the directory cannot be listed, or it holds no picture names, I still return nothing.

The command only helps if import accepts S001 as both source and target. I still need to check that path in the import code. A test should pin the page text for a workdir with a space and a picture name with a control character: the quoted -C and --import arguments, the printable name, and the count. It should also check that no extra lines appear when S001 holds no pictures.